Some test helper names are so generic (a host stream class, a "failed" check, a bytes helper, a byte-builder type) that they are likely to clash or confuse when test sources are combined or read side by side. Give these helpers distinct, descriptive names so the tests keep building and reading clearly, without changing what any test checks.

This output-stream test defines two helpers in an anonymous namespace. HostStream derives from vst3test::TestStream and overrides write to return kResultFalse when its fail flag is set. The function failed(CError*) destroys the error and reports whether it was non-null. The anonymous namespace keeps them out of the linker's way. But if test sources are ever merged into one translation unit, as a unity build would probably do, another test's HostStream or failed would collide with them. A bare "failed" also says little about what it checks. I could wrap each test file in its own named namespace instead, but that touches every file's structure. Renaming to HostOutStream and writeFailed is the smallest fix and also reads better at the call sites.

The same problem shows up elsewhere, so I fix it there in the same pass. The app-data tests rename bytesOf to bufferOf, because it returns a CByteBuffer. The shared msgbytes::Bytes builder becomes MessageBytes, so every using-declaration and call site in the link and viz tests has to change with it. I should check for any other users of msgbytes::Bytes. Behaviour must not move: the same writes, the limit of 2, the fail flag and the null-host stream should give the same expectations. A clean build plus the existing assertions passing is what pins this down.